Generate is far too slow. Every candidate, and in a bounded list file every integer, even ones included, is trial-divided one at a time, so large lists and open-ended runs above big entries crawl. Primes should instead come from the project's prime source, which sieves small ranges and proves large primes one by one. Users must see no other difference: the same lines in the list file, byte for byte; the same interval panel and progress, Esc handling, overflow error and failure reporting; and a window that stays responsive while the file keeps up.

Today both the shown and the saved runs walk candidates and call test, which asks form_.subTrialDivide about each one. The shown bounded run starts at 2 and then steps through odd numbers up to number_. The open-ended run steps by 2 from firstCandidateAbove(). The bounded file run takes every integer up to number_, or number_ + 1 when number_ is even. After each candidate, showNext reports progress through subProgress and calls pump.maybePump. Per-candidate trial division is the whole cost, so the walk should be replaced by primes::PrimeSource: bounded from 1 to the limit, or open-ended from number_. A source.next() result of 0 means the source is exhausted.

The hard part is that the shown run's side effects were tied to candidates, not primes. The interval panel refreshed as each test began, and progress counted every candidate, showing only at every pc-th call, capped at progress::kMaxCallsBetweenUpdates, through Form1's nct counter. I could report progress once per prime, but that would change what the user sees and how often. So I am numbering the candidates: 2, then the odd numbers for bounded, and the run from firstCandidateAbove() for open-ended. For each prime I find its index and account for the composites before it in one step. The panel needs only one refresh when the index moves past what has been counted, since nothing changes between composites. Progress needs only the last period point in a stretch, after which nct resumes from there. The first report sets the period, as the first subProgress call did before. When pc is 0 nct is left alone, and when no point falls inside the stretch, nct just advances.

Bounds need care. For a shown bounded run the last candidate is number_, or number_ − 1 when number_ is even, because past 2 the candidates are odd. When the source runs out or passes that bound, the remaining candidates are counted up to it and the run ends. An open-ended run whose source returns 0 has gone past the number type's limit and must throw OverflowError, in both the shown and saved paths. Esc is checked before each prime and again just before showing one, so a prime found after Esc is not listed.

Saving becomes one loop over primes for both modes, and I drop saveBounded, saveOpenEnded, saveNext and test. The bounded run used to show every candidate in lbLMO. Now it keeps candidate_, which is the latest prime or, at the end, the limit. It shows candidate_ when window events run and at the end, where it also flushes the view. Events now run when a pacer says they are due rather than through maybePump per candidate, and each pump first writes the file's buffer out so the file does not lag. That means ListFile::writeOut must become public. writeLine should also take the prime, interval and layout and append directly, which avoids building a string per line. The layout can be fixed once in the constructor from openEnded_, with blNoIntervals read once as well. After a failure, endRun should still show the bounded candidate where the run stopped before closing the file quietly.

Other code that relies on listLine or on the old writeLine signature needs a look. The benchmark should move from the bare trial-division loop to the sieve and prime source.

Tests should pin down the bounded file for 10 byte for byte, and check that open-ended files hold consecutive primes with correct intervals. They should cover progress and the interval panel in shown runs, Esc and results-list handling mid-run from an entry large enough, 2^54, that primes are proven slowly, overflow near the limit, and a write failure that leaves the last candidate shown.